The play list panel and the player each keep private copies of numbers that belong to the shared protocol between them. The stream-text marker -100000 is defined separately, with different types, and the play list does its own repeat-mode range check. It also supplies its own save-timer delay and uses a separate test for stream addresses. These copies can drift apart without anyone noticing. The protocol constants, the repeat-mode decoding, timer periods and stream detection should each be defined once, shared by both sides, with unchanged behaviour.

In the panel logic, `stream_text` compares its wParam against a file-local `stream_text_marker` of -100000, and the player keeps its own copy typed as `LParam`. `PanelRepeatMode` clamps with `wparam <= 2 ? wparam : 0`. `edited` passes `save_delay.count()` to `set_timer` beside `PlayListSaveTimer`, and `read_tags_now` skips streams through `is_stream_address`. Each of these repeats something a shared header is meant to own. Its own rule says no bare number belongs in code.

I am moving the marker into the messages namespace as an `std::intptr_t` next to `EngineStreamText`, and documenting the wParam there. The repeat mode is decoded by one helper in the same namespace. The save timer's period comes from the timer table, so `set_timer` takes only the id. Stream detection becomes a shared song-kind check that the player controller uses too. I could simply align the two local copies of the marker, but that keeps two definitions able to drift, which is the actual problem. The messages header needs `<cstdint>`, and `PlayListSaveTimer` leaves the panel enum for the timer table.

The edge cases are in the conversions. `wparam` is probably unsigned, so today a "negative" value becomes huge and falls to 0. After the cast to `long long` it may turn negative, and the helper must map that to off as well. The timer table's entry has to carry the same period as `save_delay`, and `save_delay` probably becomes unused. Tests should pin repeat values 0 to 2 passing through, with 3 and very large values giving 0. They should check that stream text is accepted only with the marker and that tag reading still skips stream addresses.